Opening a local output page as a regular file, created when missing and emptied, lives as a private helper inside the pass code, with its own POSIX calls. Other places that write pages need the same guarantee: a named pipe or device at the name must not stall the work. The behaviour should be shared, not copied.

Today Pass::OpenLocalPage builds a win::RegularFile with O_RDWR | O_CREAT and returns null if it is not Ok. Otherwise it takes the descriptor, ftruncates it to zero and fdopens it "w+b", closing the descriptor when either step fails. The refusal of non-regular files comes from RegularFile. What this helper adds, creation plus emptying plus a stdio stream, is general and has nothing to do with passes. That is also the only reason this file includes unistd.h. I am moving the body into the win namespace beside RegularFile as OpenRegularFileEmptied, returning a raw std::FILE*. The header then needs cstdio, and the declaration comment should spell out the null cases: the name is not a regular file, or it cannot be opened or emptied.

RunFile then resets page from that call and still reports kParserError on null, so behaviour stays the same. A comment should say why a pipe or device must be refused: it would hold the pass. I am keeping a raw FILE* return rather than this file's File type so win does not depend on pass types. Tests should pin four cases: an existing file with content comes back empty and writable, a missing name gets created, a FIFO is refused without blocking, and a descriptor is not leaked when fdopen fails.